Users have no way to remove a plugin file from within the program. They want to send a chosen plugin file to the system trash after confirming, and never delete it for good. The command-line tool must not move anything, and a failed trash move must be reported to the user.

Right now the utilities namespace only has message helpers with a swappable handler, such as SetInfoMessageHandler. There is nothing for removing a plugin file. The desktop program needs a confirmation box, but the shared code also runs in the command-line tool, where no one can answer a prompt. So I'll follow the existing handler pattern and let the caller install a confirmation callback. If none is installed, the result is "no", which means the CLI never moves anything. Tests can install their own answer. I'll also expose the question text and the failure message so the GUI and the tests use the same wording.

For the edge cases, I'll trim the path first. Then I'll refuse anything that isn't a plain file: missing paths, folders, symlinks and dot-files all return false without asking. The user may sit on the dialog for a while, so I'll check the file again after confirmation. If it is gone by then, that counts as success. I'll use QFile::moveToTrash and never a real delete. If the trash refuses the file, I'll log it, show the message with the native path, and return false. Otherwise I'll report success only if nothing exists at the path afterwards. Tests should cover the declined case, the missing handler, the non-normal files, and the file actually ending up in the trash.